When the drawing's Save As window is open, because of a close, New, a demonstration drawing or Ctrl+S, it can stop acting as a Save As if something happens while it waits. Examples are an edit, the crash copy being written, a save that fails, or "Browse for New" in the favourite folders manager. Afterwards a double click can open a file, or Enter can save without going on to the close or command that was waiting. The window should stay a Save As until it saves or is closed, and the drawing's changes and pending work should not be lost.

Today the file dialog decides what it is from shared state, not from why it was opened. `cmdSaveAs_Click` saves the drawing when `d.SaveAsPending` is set or `FileDialogMode` is 0 or 1. `cmdOpenOK_Click` in mode 0 opens the chosen file straight away: it sets `CurrentFolder`, `CurrentFile` and `OpenPending`, calls `OpenDrawing` and closes. Other code paths can probably rewrite that state while the Save As waits. When that happens, the same window can quietly turn into an Open dialog, or Enter can save and then drop the close, New or demo load that was waiting for the save.

The fix is for the dialog to remember that it is the drawing's Save As and to trust that fact over the shared flags. `cmdOpenOK_Click` returns early in that case. `cmdSaveAs_Click` goes to `saveDrawingAs` on that basis rather than on `SaveAsPending`. The favourites manager's "Browse for New" no longer closes a drawing Save As to reuse it as a browser. It shows a message pointing to "Add Selected to Favorite Folders", or asks the user to save or close first, and brings the Save As back to the front. I prefer this to guarding each outside path that touches `SaveAsPending` or `FileDialogMode`. Those paths are many, and a new one would bring the bug back. The Open path also moves into its own routine, which asks about changes made since the dialog opened. That is tested elsewhere.

This test pins the behaviour down as a grid. The dialog is opened four ways: by `mnuExit`, `mnuFileNew`, `mnuHelpDemo2` (each answered Yes to the save question), and `mnuFileSave` on an untitled drawing. Each is crossed with five things done meanwhile: nothing, placing a second contact, `SaveTemporaryDrawing`, a save into a folder deleted after the dialog moved there, and "Browse for New". The failing save should show exactly one prompt containing "Error Number: 76". The browse should show one prompt containing "Add Selected to Favorite Folders". The other cases should show no prompt. After each, the same `frmFile()` must still be the Save As and still visible.

Next the test checks that the main window turns commands away while the Save As waits. `mnuFileNew` and `mnuFileOpen` must show nothing. For a close, the Design Symbol toggle must leave `DesignSymbolMode` at 0 and `Closing` still set. A single click on Other.vtd should only fill the name box with "Other". A double click must not retitle the window "Open..." or enable `cmdOpenOK`. The drawing's device count and empty `CurrentFile` must stay as they were.

Finally, Enter with "Kept" should write Kept.vtd with the contacts the drawing has at that moment: one, or two if a contact was placed. Other.vtd and Demo2.vtd must be left untouched. The waiting command must then run. The main form hides after a close. New leaves an empty untitled drawing. The demo case loads Demo2.vtd with its single lamp. Ctrl+S ends on Kept.vtd with `DrawingChanged` at 0.

There are a few edge cases to handle in the setup. Every case runs `forgetDrawingName`, so a failed save cannot hand back a name saved by an earlier case. Kept.vtd is removed first, so each case checks its own write. Deferred deletes are flushed after the browse and after the final save so that closed windows are really gone. The test also needs `temp_drawing.h` for the crash-copy write.